Code written against AVX-512 that reinterprets 512-bit vectors between float, double and integer, widens 128- or 256-bit vectors to 512 bits, or tests combined masks with `_mm512_kortestz` and `_mm512_kortestc` cannot build against this library. These operations are needed so such code ports unchanged.

The header declares the masked multiply-with-rounding family and ends there. It has no reinterpret casts between `__m512`, `__m512d` and `__m512i`. It has no widening casts from `__m128i`, `__m256i`, `__m256d` or `__m256`. It has no mask-OR tests. Any caller using them fails at compile or link time. I am adding declarations next to the existing ones with the same `TROVEC_API` linkage, and the matching definitions still have to be written in the implementation source.

The reinterpret casts must copy bits exactly. A round trip through `_mm512_castps_pd` and `_mm512_castpd_ps` has to keep NaN payloads and negative zero, so conversion is wrong here. Intel leaves the upper part of a widening cast undefined, but I zero it so results are deterministic, and the comment records that. `_mm512_kortestz` returns 1 when the OR of the two masks is zero. `_mm512_kortestc` returns 1 when that OR is all ones across the 16 bits. The integer cast carries a `_neon` suffix, which is unclear. Callers using the plain Intel name probably still need a look.

Tests should cover bit-exact round trips, zeroed upper lanes after each widening cast, and kortest on the boundary cases: both masks 0, complementary masks that OR to 0xFFFF, and one bit missing.